The pause handling at pc 0x0000 (a halt ends the run, a WAI waits for the timer and goes on) is written out twice, once in the plain run loop and once in the deterministic one, and the two copies could drift apart. The clock-poll interval is also private to this file, though the run loops, the monitor's included, should share it, and main still writes the 10 ms timer period as a bare number. I want each rule in one shared place, with no change in behaviour.

Today, when pc reaches 0x0000, both `run` (in its `ends_at_zero` lambda) and `run_deterministic` do the same steps inline. With `cpu.pause` at `Pause::none` they end the run. Otherwise they restore `cpu.pc` from `cpu.pause_pc`. A halt sets `outcome.end = RunEnd::halted` and ends the run, leaving `cpu.pause` as it is. A WAI clears `cpu.pause` to `Pause::none` and goes on: the plain loop idles until `irq_deadline`, and the deterministic loop moves `cycles` up to `cycle_deadline`. Only that last step differs between the loops.

I will move the shared part into a CPU-side helper next to `wait_for_interrupt`. It returns the pause kind, restores pc for a halt or a wait, and clears the state only for a wait, exactly as both copies do now. Each loop then keeps only its own reaction. In `run` I use a switch over all three values so that a new pause kind gets flagged; the deterministic loop keeps its if-chain. `CLOCK_POLL` moves to the shared run-loop header with its comment. Its local definition was `MAX_RUN`, and the header value is a literal, so I add a static_assert here to keep the two tied. That assertion holds only if `MAX_RUN` really equals the header's value, which I still need to check. I make the same kind of cleanup in main, where the first deadline becomes `TIMER_PERIOD_MS` instead of 10.

Tests should pin down three cases. A halt at 0x0000 ends with `RunEnd::halted`, pc set to the pause address, and the halted state kept. A WAI resumes at `pause_pc` with the pause cleared, in both loops. A plain return to 0x0000 with no pause ends the run unchanged.